When an older catalogue gains the album's artist ID, the album's loan flag or the track's copy of its album title, the new column starts out empty. The data already holds the answer: the artist's name, the loans, and the track's album. The upgraded file should come out with those columns filled in from those rows. The description of a catalogue should also say two more things: which reports every catalogue starts with, and which tables and columns make a file count as a catalogue or a quiz file. Today those facts probably live in scattered code.

This file describes the layout: every table, column and index, each column with its type, kind, width and flags. Three of the columns are copies of data held elsewhere. Albums::ArtistID is the key of the artist whose name sits in Albums::Artist. Albums::Loan is set while a row in Loans names the album. Tracks::AlbumTitle repeats the title of the album in Tracks::Album. All three are declared as plain columns. Whatever adds them to a file that lacks them therefore has nothing to fill them with, and an upgraded catalogue carries blank keys, cleared flags and empty titles until someone edits each row.

I want the description to say how each copy follows from its source, rather than leaving that to the upgrade code. I'll wrap their declarations in Schema::workedOut, which pairs the usual declaration with a function returning an SQL expression valid for a row of the column's own table. For ArtistID that is a correlated subquery on Artists matching Artists.Artist to Albums.Artist. For Loan it is EXISTS over Loans on Loans.Album = Albums.ID. For AlbumTitle it is a subquery on Albums by ID. The upgrader can probably then run one UPDATE per worked-out column after adding it. I'd rather not hand-write three statements in the upgrade path, because the layout description is already where columns are added from.

The expressions name columns declared further down, since Artists and Loans come after Albums. The functions are declared inline beside their columns but defined after the Loans namespace, where every name they use exists. Passing a function pointer, not a string built at static initialisation, also avoids depending on the order in which those inline QString-holding objects are constructed. On edge cases: two artists sharing a name would make the ArtistID subquery return the first match, and an album whose artist has no row gets NULL. An album without loans gets false, not NULL, because EXISTS is never NULL. A track whose album is missing gets a NULL title. I need to check that the Flag type stores EXISTS's 0/1 the way the rest of the program reads it.

In the same spirit I'll add two more tables to the description. Seed::Catalog holds the four standard reports (IDs 1 to 4, with their names, descriptions and template filenames) that a catalogue starts with. Essential::Catalog and Essential::Quiz hold the tables, and the columns within them, whose presence marks a file as a catalogue or a quiz file. For a catalogue that is Albums, Tracks and Artists with their ID and naming columns, plus TrackMusicians with Name and Instrument, which the file dialogs use. For a quiz file it is the Quiz table and Scores with Name. The chart fields and the musician view's work table stay out, because earlier versions did not make them. Where these lists are consumed, and whatever hard-coded versions they replace, still needs a look.

The tests shift to match. The upgrade test drops its local madeAtLayout and OlderLayouts::kFirst prefix in favour of makeCatalog taking a layout number, with kOld set to Schema::First, so the old file is built from this same description. The failed-save test's Program gains scripts that take parts of the layout away from the catalogue and the quiz file.

A test should upgrade a first-layout catalogue holding an album with a matching artist, a loan and a track. It should then check that ArtistID holds the artist's ID, that Loan is set only for the loaned album, and that AlbumTitle equals the album's title. It should also cover the missing-artist case coming out NULL, and a freshly made catalogue holding exactly the four seeded reports.